When a file is written through the replacement or whole-write routines and the name turns out to be a named pipe with no reader, or a pipe with no room, the wait ends only if the caller passes its own stop test. Callers that pass none wait forever, even after the program has been asked to end. Each such wait also polls every few milliseconds on its own. These waits should always give way to a request to end the program, whether or not a stop test is passed, and should behave the same way as the other waits in the program.

Two waits here handle a stream that is not ready. WaitUntilWritable polls the descriptor for POLLOUT with a 10 ms timeout (kStopTestIntervalMs). When the descriptor is still not writable, it asks `stop` and gives up with EINTR if the answer is yes. OpenAsItStands retries a non-blocking openat. On ENXIO, when the entry is a FIFO, it asks `stop` if one was given and otherwise sleeps 10 ms with nanosleep before trying again. Once it has a descriptor it clears O_NONBLOCK. Both sleep in fixed steps, and each has its own copy of the stop-and-retry logic.

The real gap is the empty stop test. FileReplacement::Begin stores `stop` as it arrives, and OpenAsItStands guards with `stop && stop()`. A caller that passes nothing therefore waits on a readerless pipe with nothing able to end it, not even a request to end the program. WriteAll has the same gap: its stream path only writes in parts and checks for an end when a stop test is present. The fix is to fall back to the process-wide test, RunStopTest(), whenever no stop test is supplied. I do that in Begin, so stop_ is never empty and is what OpenAsItStands receives, and at the top of WriteAll. Callers with their own test keep it.

Rather than keep two hand-written 10 ms loops, I am moving the waiting into a shared WaitUntilDone. It takes an attempt that returns true when finished, the stop test, and optionally a descriptor with the events to wait on. Other places are moving onto the same helper: the registry's lock wait, and the progress dialog's pause through PauseUnlessStopped. So ending the program works the same everywhere, and the sleep interval lives in one place, which is why the constant and `<ctime>` go away here. WaitUntilWritable's attempt becomes a zero-timeout poll, and it hands the helper the fd and POLLOUT so it can sleep on the descriptor itself. The attempt still counts a poll error other than EINTR as done, so the write that follows reports that error.

OpenAsItStands needs more care because its attempt has two outcomes. The lambda records `fd` and `error` on each try. It returns true on success or on any failure other than EINTR or a FIFO's ENXIO, and false for those two so the helper retries. After the wait there are three cases. If the wait did not finish, it returns -1, and I need to check that WaitUntilDone leaves errno as EINTR then, because Begin's callers probably depend on that. If it finished with no descriptor, the saved error is put back into errno. Otherwise O_NONBLOCK is cleared exactly as before, and on failure the descriptor is closed and the fcntl error is kept. The fstatat check inside the attempt overwrites errno, which is why the open error is captured before it runs.

There is one behaviour shift to weigh. Since WriteAll now always has a stop test, a stream is probably always written a part at a time rather than in one blocking write. That matches what callers with a stop test already got, so I accept it. It also means WaitUntilWritable can no longer be reached with an empty function, which would otherwise have thrown when called.

Tests should check three things. Opening a named pipe with no reader through Begin, with no stop test given, returns false with EINTR once the program is asked to end. WriteAll to a full pipe ends the same way. A given stop test still wins over the default. The existing device and regular-file paths should keep the same results and errno values.